Message boxes cut their text when a message has a long run without blanks, most often a full file path in an error such as "Error opening file …". The box grows only to a width of its own choosing and wraps at blanks, so the rest of the path is lost past the right edge, and on a small screen the box can stick out past the screen. Every character of a message should be readable, with the box kept inside the screen. Boxes whose text already fits should look as they do now, and Return and Escape should still answer the box.

In showBox the box is built, the title is kept whole, the box is placed, made application-modal, shown, handed to runModalHook, and then exec'd if still visible. The text sits in the kit's own label, "qt_msgbox_label", in the box's grid layout. That label wraps only at blanks, and the box stops growing at a width the kit picks, about 1000 pixels or the whole screen on small ones, not counting the window frame. So a long path is cut at the box's edge, and the frame can push the box past the screen. The cause is in how the kit lays the box out. Setting the text a different way would not help.

I could break the message myself by putting zero-width spaces or newlines into it. But that changes the box's text, which the tests and other callers read back, and it breaks copying the path by selection. I want box.text() to stay as it is. So I will leave the label's text alone and, only when the label cannot show it whole, hide the label and put a read-only QTextEdit in its grid cell, at the same row, column and span. That widget wraps at word boundaries and falls back to anywhere. It has no frame and no document margin, takes the label's font and its WindowText colour as the Text colour, is selectable by mouse, and has Qt::NoFocus so the buttons keep Return and Escape. It reports height-for-width by laying out a clone of its document at the asked width. I cap that height at half the screen's height so very long texts scroll instead of growing the box off the screen.

Timing is the subtle part. The kit fixes the box's size while it shows it, but the window system may report that size only later, so after show() the label's geometry may be stale. I will take the chosen size from the minimum size when it equals the maximum size, otherwise from size(), and push that size into the grid's geometry before reading label->width(). The usable width is the chosen width clamped to the screen area minus the left and right frame margins. The label's width shrinks by the same amount. If the label's minimumSizeHint width (its widest unbreakable word) exceeds that width, the text widget goes in. If nothing needs swapping and the width is unchanged, I return false and leave the box alone. Otherwise I fix the size to the new width and the box's heightForWidth, lay the grid out again, and return true. showBox then calls place again so the resized box is positioned as asked.

Edge cases: a box with no visible label or no grid layout is left untouched. Leading blanks and newlines in the message have to survive, so the widget gets the text with setPlainText. A box that only needs narrowing to the screen keeps its label but still gets the new size.

This depends on frameMargins and screenArea, which are already helpers in this file. I need QTextEdit, QTextDocument, cmath and memory includes. The help-window work in the other files is separate and does not touch this path.

The test should check, for several messages (a long path after a prefix, a multi-line message with leading blanks, and short texts that must keep the label), that box->text() is unchanged and that the frame lies inside the screen area. When the label is kept, no word may be wider than the label and no line may fall below it. When the text widget is used, the label must be hidden, the plain text must equal the message, and the document's textWidth must equal the viewport width. No laid-out line may exceed the viewport width, and any overflow at the bottom must be reachable by the scroll bar.